The logging and language-translation test is an empty placeholder, so nothing stops regressions in how log lines are formatted, filtered and written, or in how translation files are read. Both are easy to break quietly: a log line that changes shape or interleaves between threads, or a translation file where a stray character or blank line drops entries without any error. I want real tests that pin down the log line format, level filtering, truncation and multi-threaded writing, and the translation file parsing rules, including malformed input and the language files that ship with the program.

Right now the test file declares an empty QObject subclass and hands it to QTEST_MAIN, so the target builds and runs but checks nothing. I will replace it with a real test class. It needs no GUI, so QTEST_GUILESS_MAIN is enough. The build also has to define ORVANE_SOURCE_DIR for this target and link the logging and language sources. Both probably need a look in the build files.

For the log, the most valuable thing is the exact line shape, because other tooling may read it. I want formatLine called directly with a fixed QDateTime, so the result is deterministic. I wrap the varargs in a small helper that returns a marker string when formatLine reports a negative length, which is how filtering shows up. The data rows pin the file-name rule. It cuts at the last forward slash and does not treat backslashes as separators, so a Windows-style path passes through whole. A trailing slash leaves an empty name. The expected text is "[2024-03-07 09:05:03.007]  MainWindow:79(F) hi" followed by a newline, with two spaces after the bracket. A 10000-character message must come back exactly LineBufferSize − 1 long and still end in payload, so truncation cuts the message and does not drop the line.

For the file side, I open a log in a QTemporaryDir and write at levels 1 and 2 plus one VYLOG call. Level 1 must vanish and level 2 must appear, which pins 2 as the minimum. The macro must record this source file and the calling function's name, and reopening must truncate. The concurrency test runs four threads writing 500 lines each, with 200-character bodies of one letter. Every line must start with "[" and end with ">", and each body must be one letter repeated, so I can detect interleaving. I silence the Qt message handler during that run, since VYLOG probably also echoes to Qt output. An unopenable path must make open return false and isOpen false, and VYLOG must still be callable afterwards.

On the language side, trimPart gets its own table. Blanks and semicolons come off both ends, but tabs do not. At most one quote comes off each side, and blanks inside the quotes survive. Empty input, a bare pair of quotes and a single quote all give an empty string. The file rules test pins several things. A later duplicate key wins. A line with two "=" or none is skipped. A line of blanks only is skipped for lack of "=". Loading stops at the first empty line, so "After" stays untranslated. I am recording that stop as current behaviour, so that any change to it has to be deliberate. A failed load must clear the table while currentFile still reports the requested name.

Malformed input should still load and still find a later valid key. The cases are a byte-order mark, no final newline, CRLF endings, invalid UTF-8 on another line, a 3 MB line, and embedded NUL bytes, for which I give an explicit length of 19 so the NUL survives. An empty file must load successfully and leave keys untranslated. Name forms "cn" and "cn.txt" must both work, with and without a trailing slash on the directory. The suffix check is case-sensitive, so "cn.TXT" fails.

Finally, the shipped en and cn files. Neither may start with a BOM. The table size must equal the file's newline count, which catches blank lines and stray "=" characters. Both files must share the same key set, English must map each key to itself, and a handful of UI strings must have a real Chinese translation.